Several source files, including this replay code, still have lines longer than the width the project's formatter now enforces (probably about 100 columns). Running the formatter over them produces changes, so any format check fails and every later edit to these files drags unrelated rewrapping into review. The wanted result is that these files, this one among them, are already in the formatter's output: long conditions, calls and comments wrapped to fit, with nothing about behaviour changed. The replay's loading, cutting of frames and timed playback must work exactly as before.

This file's code is correct; only its layout is out of date. `LastBoundary` walks the captured bytes the way the host's parser would: it skips one byte whenever the start tag doesn't match or the length exceeds `FrameCodec::kMaxPayloadLength`, and returns the end of the last whole frame. The `cut` lambda in `SimReplay::Load` moves everything up to that boundary (or all of `pending`) into a stretch of the current connection. `Play` waits for the host with `wait_until`, gives it 60 s per connection, then sends each stretch at its captured offset, or all at once when `fast` is set. Several of these lines, and two comment lines at the top, run past the width the formatter now wants, so it rewrites them.

I run the formatter rather than wrapping by hand so the result matches what the check produces and nothing needs a second pass. The other files it touches (the loopback test, the view server, the service tests) are part of the same sweep. This file's only job is to end up identical to the formatter's output.

The edge cases are about keeping meaning, not logic. The `||` condition in `LastBoundary` is split across two lines, and its operands and order must stay the same. In `Play`, the `if` that guards the `SendRaw` call, and the `while` loop in `wait_until`, both end up with their body on the next line. Both stay unbraced single statements, so `return` and `sleep_for` still belong to the right condition. The same goes for the `if (!wait_until(...)) return;` that now spans several lines.

The trailing comment "false when stopped first" now sits after a lambda parameter list split in two. That reads a little oddly, but it still describes the lambda's return value. I leave it as the formatter places it rather than fight the tool. The rewrapped comment about `LastBoundary` keeps its wording exactly. Nothing in the code changes: no literal, cast or condition.

For testing, no new test is needed because behaviour is unchanged. The existing replay and loopback tests should pass as before. The check worth making is that the formatter, run in check or dry-run mode over the touched files, reports no differences, and that the build is clean.